The software auto exposure sometimes stops while the picture is still clearly wrong. A first frame at twice the target, or a frame that is still overshooting, can end the regulation because the running average happens to land on the target. It should stop only when the current frame is actually close to the target. In long-exposure mode the steps are coarse, so there "as close as one step allows" should count as close enough.

Today softwareAutoExposureStep averages the stored runningBrightness with the new frame. It ends the regulation when that average is within kSettled of the target. The average starts at 0, so a first frame of 200 against a target of 100 gives a running value of 100 and stops at once on a far too bright picture. Because the average lags the frames, it also passes the target while the exposure is still overshooting. A frame of 86 or 114 against 100 stops it even though the frame is 14 off. I keep the running-value test and add a check on the frame itself. The frame is settled if it is within kSettled of the target. In the coarse long-exposure table, one step can move brightness by more than that band, so there I also accept a frame within half a step. I estimate the brightness change of one step as b·(next−ms)/ms, using longExposureIndexToMs for this index and the next one, clamped at the last entry.

In the normal millisecond mode a step is 1 ms, so at 500 ms there is effectively no allowance. I guard against ms being 0. The tests need to cover several cases. Frames 86 and 114 should keep regulating. A first frame of 200 from a running value of 0 should step the gain down. At long-exposure index 27 (61 ms, next 71 ms), 188 against a target of 200 should finish and 170 should not, while 188 at 500 ms should not. The header comment should state the new end condition.